Several files each carry their own small copy of the same "is this board model in that list" test or "find this model's row, else a default" search. The copies are written differently: a hand loop here, std::ranges::find there. The repetition makes the model-specific rules harder to audit and easier to get wrong. These lookups should share one implementation and behave exactly as they do today.

In this file, SnrIsLinearNoiseFigure loops over kLinearNoiseFigureModels (just 7746) and returns true on a match. GetPam4SignalToNoiseRatio then picks between kLinearNoiseFigureOffsetDb - kTenthsPerDb * log10(raw) and raw / kTenthsPerDb. The other files make the same membership test with std::ranges::find in CageMapOnBank0, and do row-or-default lookups in PatternRules, CounterRules and FindBank0ControlSubs. I am putting InModelList and RowForModel in core/Models.h and having every caller use them. I am not writing a new local helper per file, because that is the duplication I want to get rid of. The list of models stays in this file, since it is specific to SNR.

The call site becomes tessok::InModelList(kLinearNoiseFigureModels, boardModel), and this file needs to include core/Models.h. The formula, and the behaviour of computing it from raw even when the read fails, do not change. One edge case: InModelList has to accept a plain C array, the same way the old loop did. A test should check that model 7746 still gets the log form, that another model gets raw/10, and that a failed read still writes *snr and returns the read's status.